When a named project's file cannot take writes (a full disk), answering No to the save question can fail to drop the unsaved edits. Opening a file, media or a dropped file then still closes the project and opens the other thing in its place, and the edits are lost silently. The project should stay open as it was, with the user told once, whichever command asked.

Today ChooseFileToReplaceProject, OpenMediaInPlace and OpenGivenFile all call session->CloseAfterAnswer and carry on as though the project closed. OpenMediaInPlace returns a plain bool, so callers treat every false as "the media could not be opened" and show ShowOpenFailure or the "Cannot open the file" message. Once the session can fail to drop unsaved changes, which it probably reports through CloseAfterAnswer now returning false, there are two different reasons for false. One is that the media was unreadable, so nothing has been said yet. The other is that the project was kept and the user was already told. A bool cannot tell them apart, and the second would get a wrong extra message.

So OpenMediaInPlace returns a three-way result: Opened, Failed or ProjectKept. Callers report only on Failed. ChooseFileToReplaceProject returns the close result. OpenGivenFile stops before OpenProject when the close did not happen. The probe still runs before the close, so a bad file still leaves the project alone. The test fills the disk behind a named project that has a logged edit and another edit held in memory. For each entry point, answering No should bring exactly one message and leave the project open unchanged.